Two kinds of transfer in the program, the plain HTTP exchange and the catalogue download, each spell out the same libcurl setup: the address, no signals, no proxy from the environment, http and https only, peer and host verification, and the rule that a configured CA file replaces the system's certificate store. The two copies already differ in order and comments, and a later edit to one could silently miss the other. I want one shared definition of what every transfer sets, so both paths are configured identically and the policy lives in one place.

Today HttpExchange builds one long chain of curl_easy_setopt calls. It begins with the URL, CURLOPT_NOSIGNAL, an empty CURLOPT_PROXY, CURLOPT_PROTOCOLS_STR of "http,https", and CURLOPT_SSL_VERIFYPEER 1 and CURLOPT_SSL_VERIFYHOST 2. The timeouts, error buffer, write and progress callbacks follow in the same chain. After the optional POST body, a separate step sets CURLOPT_CAINFO and clears CURLOPT_CAPATH when limits.caFile is not empty. Download repeats the same core options, spread around its own header and timeout settings. It has the comments about environment proxies and server identity, and a separate early return if the CA settings fail. Apart from ordering, the two paths agree today, but only by hand.

The need is to keep them agreeing. These options are the program's whole trust stance for a transfer. If a protocol were added to one list, or the CA handling changed in one place, the two kinds of request would quietly diverge. So I'm pulling the common part into a free function, SetTrustedTransfer. It takes the handle, the URL and the CA file path, and returns false as soon as libcurl refuses any setting. The comments about proxies, verification and the CA store replacing the system's move with the code, so they sit with the one definition. The declaration goes in the header beside CurlReady, with a comment that states the policy. The handle is typed there as void*, probably so the header need not pull in curl.h. Inside, it is converted back to CURL*.

I considered a helper that returns a preconfigured handle, or a struct of options applied in a loop. Both add more machinery than the problem needs. Each caller already owns its handle and chains its own options with &&. A bool-returning function drops straight into those chains: in HttpExchange right after the headers check, and in Download at the head of configured. Each caller keeps its own timeouts, callbacks and headers, which really do differ. Download clamps the connect timeout to the remaining time and installs a header callback, and HttpExchange does neither.

Ordering is the edge I need to check. In HttpExchange the CA options used to be set after the body options. Now they are set before the timeouts. libcurl options only take effect at perform time, so the order of setopt calls should not matter here. When caFile is empty, the function returns as soon as the core options are set, and CAINFO and CAPATH are left at their defaults. That matches the old "if not empty" guards. A failure on any option, including CAINFO, still turns into "the request could not be set up" in HttpExchange and an empty result in Download, as before.

Other callers of curl_easy_setopt elsewhere in the project still need a look. Any transfer that sets these options by hand should switch to the shared function too, or the duplication simply moves. The header comment promises that every transfer uses it, so that claim has to hold.

Tests should pin the policy down through both entry points, not just one. With a caFile naming a PEM that did not sign the test server's certificate, both HttpExchange and Download must fail. With the right PEM, both must succeed, even if the system store alone would not trust the server. A *_proxy variable in the environment must have no effect, and a URL with a scheme other than http or https must be refused. Each case should run against both entry points, so a future divergence shows up at once.